A list row can only be created holding its first column's text, so a view that fills a row with several columns has to write each remaining column one at a time, and the row's storage may move with each write. I want to be able to insert a row with all of its known column texts in one go, through the list control as well as the underlying text store.

Today TextStore::Add takes a single std::u16string_view and writes a one-column record. Any further columns go through Set, which adds texts to the record and may move it. A caller that already has every text of a new row therefore builds it column by column, which is wasteful. Write already takes a column count and a per-column text callback, so the natural step is to widen Add to a span of views and pass texts.size() with an indexing lambda, rather than adding a separate multi-text entry point beside the single-text one. The CString InsertRow overload can keep its meaning by wrapping its one view in a span of length 1. The span form of InsertRow should cut the texts to the column count, with at least one column so a list without columns still keeps column 0. CListCtrl needs a matching InsertItem overload, and the header comments need updating.

The existing randomized model test builds rows with Add followed by Set, and calls Add with a single view. I will change it to pick 1 to 4 texts per new row and, by a coin flip, either pass them all to Add or pass only the first and Set the rest in column order. Both paths must end up matching the same model row. This checks that a record built at once reads back the same as one built up column by column, and that later Set calls and other changes still behave on such records.